A few lines in the range-text readback test and in a spill-file header comment run past the project's line width. A Require call in CheckRangeText and the RemoveLeftSpillFiles comment need rewrapping so they read cleanly and pass the formatter, with no change in behaviour.

In CheckRangeText, the long-integer branch calls Require with the comparison second.rtLong == static_cast<std::int32_t>(first.rtLong) and the message "a long range text reads back to its low 32 bits". Both sit on the first line, and only Step drops to a second line. That first line is too long and the break point is awkward. I'll put the condition on its own line and the message and Step together on the next, aligned under the opening parenthesis. The condition, message text and Step argument stay exactly as they are, so the test checks the same thing.

The header comment for RemoveLeftSpillFiles has the same problem. One line carries the parenthetical about ClaimBufferFolder and the file patterns together. I'll rewrap it and tidy the wording to "called only while this run holds the folder". The comment should still describe the same set of files removed and the same count returned. Nothing behavioural moves, so no new test is needed. Running the existing tests and the formatter is enough.